On the Kova device, each isochronous bus cycle takes the isoch lock separately for the cycle start, for talking and for every received packet, and also takes the device lock to read the register version. Another thread can change isoch state in the middle of a cycle. The whole cycle should see one consistent state and should lock less often.

Today `register_version()` takes the device's `lock_` just to read `space_.version()`. `KovaIsoch::begin_cycle` calls it and then takes its own `lock_` with a guard. `talk` and `receive` each take that lock again, so a control-side call such as `reset_receive` can slip in between the start of a cycle and its talking. I want `begin_cycle` to take the isoch lock and keep it until the cycle is over. That needs a point where the cycle ends, so `BusNode` gets a default no-op end-of-cycle hook. `Bus::run_cycle` calls it on every node after all of them have talked, and `KovaDevice` forwards it to `KovaIsoch`, which unlocks. A scoped guard cannot span calls, so the lock and unlock are manual.

The version read should not need the device lock, so `RegisterSpace::version_` becomes an atomic read with acquire. The stores still happen under the owner's lock. Because the member is atomic, `RegisterSpace` needs hand-written copy and move operations. Any test that drives `talk` directly, like the slaved-device test, must now call `end_cycle`, or the next `begin_cycle` deadlocks. Tests should check that a control call made mid-cycle waits until the cycle ends, and that register stores still invalidate the cached state.